The upgrade window runs whatever it managed to unpack. A package that was cut short, has members that were never placed, lacks a manifest, or is refused outright still leaves the 升级 button usable. A click can then back up, send partial scripts and report success. A click during startup can do the same. After a busy start, 还原 can write into another run's error log. A stop request while only a question is open is treated as if a run were going.

Both window and console should refuse such packages the same way. They should say why in the status line and leave nothing runnable or restorable.

Today `start()` has two rules. Under `PackageRule::Whole`, which the console uses, it refuses a package when the reader reported an error, a volume never came, or the manifest is missing. Under the window's rule none of that is checked. The window goes on to `LoadScriptList()` with whatever landed in the work folder. An empty list sets `m_noScripts` and also sets a status and shows the NoScripts notice. `run()` then deletes the error log and shows the NoScripts notice. It also re-enables 升级. Any exception from `unpackPackage` other than `EUpgradeBusy` leaves `start()` with the buttons in whatever state they had. The console prints its own closing line from `closingLine()`. So the two front ends disagree on what a bad package is and on who explains it.

The root cause is that the package verdict sits behind a rule flag and is only half enforced. I want one reading of the package for every front end. I'll pull the unpack, identity, completeness, manifest and list checks into a `readPackage` helper. It returns Ready or the outcome plus a refusal text. It also catches `EPackageRefused`, whose notice is shown and whose first line becomes the status. Any other exception is shown in the error box and counts as PackageIncomplete. A statement cut before its WHERE would run on every row, so the completeness test also has to count members that were never placed, via `membersNotPlaced()`.

I could keep the rule flag and just turn on the whole-package checks for the window too. But the refused state also has to hold after `start()` returns. So `start()` stores its outcome in `m_startOutcome`, and `refuseStart` empties the work folder and clears the script list. It disables Update and Restore and enables Error only if a log file exists. It puts the text in the status line through a new `showStartRefused` hook. `run()` returns the stored outcome before touching anything, so the `m_noScripts` branch and its log deletion go away. `restore()` refuses after a Busy start, because a failed restore would write to the log the other run owns. `busyAtStart` no longer disables Update itself, since `refuseStart` now does that for every refusal.

For stop requests I need to know whether a start, a run or a restore is actually under way. A restore may run inside a run, so a plain set and clear would be wrong. I'll add an RAII `InFlight` guard that saves and restores the previous value of an atomic flag. It goes in `start()`, `run()` and `restoreBackup()`. `requestStop` keeps its existing BeforeScripts branch, which sits ahead of the new check. After that, if a start has happened (`m_started`) and nothing is in flight, it answers the new `StopEffect::NothingRunning`, with its own acknowledgement text. Then a stop during a question such as 还原's own is closed as No rather than treated by stage.

Other places have to move with this. The notice enum swaps NoScripts for PackageRefused, and the outcome enum gains PackageRefused, which `runExit` maps to PackageFailed. `closingLine` goes, and the console stops printing its own line and stops passing a rule. The console's status output probably carries the refusal text, which still needs a check. The window shows the refusal in red. It also disables both buttons and ignores their clicks while `FormShow` runs, so the reader's message pump cannot let a click through before the list is read.

Tests should pin down several cases. Each refusal (missing package, reader error, unplaced member, missing or unreadable manifest, empty list, refused package) should give its outcome and status text. Each should leave the work folder empty and 升级 and 还原 disabled. After each, `run()` should return that outcome without deleting an existing error log. `restore()` after Busy should return Busy. `requestStop` should answer NothingRunning between a finished start and a run, and should not when nested inside a restore within a run.